A backup onto a medium that already holds a set empties the medium first. If it then fails, because the medium fills, the process is killed, or the drive is a diskette with no room, the user is left with no usable backup at all. Backups should never cost the previous set. Until a new set is completely in place, the old one must stay readable. When a diskette is too full to hold both, or the medium cannot be emptied, the user should be told and asked for another disk. On restore, any later disk that is not the expected next disk of the same set should be refused with an error and asked for again.

Today the backup asks whether to delete what the medium holds and, on a yes, removes everything before it writes. The tests say so plainly. A full medium is expected to end with an empty folder. The killed-backup test accepts three outcomes: the old set, the new set, or no description at all with an empty, old or whole new datos.zip. That last outcome is the problem. Between the emptying and the final write, the medium holds no set, and a crash, a full disk or a kill in that window loses the only backup the pharmacy had.

I want the other contents still deleted on a yes, so nota.txt and a stray folder like otro go. The old datos.zip and infos.txt should stay until the new ones are complete. So the new archive and description get written under other names beside the old ones and are then put in place by rename. The archive goes first and the description second, so a new infos.txt can only ever sit next to the new archive. For a kill between the two renames, the test has to allow the new zip beside the old description. The stronger invariant is that the zip is always either "viejo" or the whole new file, and a non-old description always starts with "ID=1" and ends with "Disk#=1" and "ArchiveSize=3000000" beside the whole archive. I considered writing to a temporary folder elsewhere and moving it across. But a rename within the medium is what keeps each step atomic, and the medium may be the only writable place.

To kill the child at the renames, the child needs named steps as well as progress counts. I'm adding a static hook, TMyBackup::PuntoDeCopia, that reports each step by name: "pone datos.zip", "pone infos.txt" and "puesto". The child's kill point becomes a string. Numbers still match progress reports, and "0" keeps meaning "tell the parent you're ready and let it kill you".

Keeping the old set has a cost on diskettes, because both sets must fit. In the test an older set fills a 50000-byte disk, with 8192 kept free, so a 32768-byte block does not fit beside it. In that case the backup must keep the old set and say "No hay sitio en este disco para la copia nueva junto a lo que ya contiene, que se conserva." It then asks for disk 1 again, and the test checks that the old files are untouched at the moment of the prompt. A medium that cannot be emptied gets the same treatment. It shows the error "Es imposible borrar todos los fichero" with the error icon and re-asks through the input box. Cancelling throws EAbort, and the old files must survive. Making an undeletable entry differs by user: a read-only directory works for normal users, and root needs chattr +i. A scope guard undoes it, and the test skips when neither works.

For the full-medium case, the test now starts with an old set plus nota.txt. It expects the deletion prompt, the write error naming datos.zip, exactly datos.zip and infos.txt left with their old bytes, and no work still running.

On restore, the refusal covers only a disk whose set name differs. I'm turning that test into a parameterised one with three variants of the second disk: a different set name, a different pharmacy ID, and Disk#=3 where 2 is due. Each must be refused and disk 2 asked for again, and the data must still restore. The wrong-name case keeps its message. The wrong ID gives "Este disco no pertenece a la copia", the wrong number gives no message, and every message box uses the error icon.